The launcher's core talks to one catch-all system object that mixes three unrelated jobs: showing the window, reading files and folders, and starting programs or opening documents. As a result, the GTK and Win32 window back ends have to carry the POSIX or Win32 file and process code. A unit-test fake has to stand in for everything at once, even when a test only cares about one part. The window toolkit, file access and program starting should each be supplied and replaced on their own. The launcher's behaviour must stay exactly as it is.

Today `LauncherWindow` holds a single `System& system_` and calls everything through it. That covers `Dpi`, `PlaceWindow`, `ShowText`, `IsChosen` and `End` for the window. It covers `LauncherFolder`, `conventions()`, `OpenFile`, `Decode`, `Probe` and `ListFolder` for files, and `Start` and `Open` for launching. The back ends show what this costs. `GtkSystem` includes the POSIX files and process headers and answers `conventions()` with `kLinuxConventions`. `Win32System` does the same with the Win32 headers and `kWindowsConventions`. A class named after a window toolkit ends up owning line-end conventions and process creation. Any fake has to implement the whole surface.

I want three narrow interfaces. `Window` holds only what the toolkit does: layout, placement, text measuring and showing, choice state, the close look, messages, `End`, `Show`, the event loop and `PumpEvents`. It derives from `Reporter` so that `Dispatch` can keep taking it. `Files` owns the launcher folder, conventions, opening and decoding files, and the lookup used by path finding. `Programs` owns `Start` and `Open`. The constructor takes all three by reference. The GTK and Win32 classes shrink to display classes, `GtkDisplay` and `Win32Display`, which drop `conventions()` and the file and process includes.

One alternative the code suggests is to keep `System` and only split the fakes. That leaves the back ends carrying unrelated code, so I am not taking it. Another is to keep the private `Files()` helper in `LauncherWindow` that wraps `Probe` and `ListFolder` into a `FileLookup`. With a real `Files` interface that wrapping belongs on the files side. So `FindPath` and `ResolveLaunch` will take `files_.Lookup()`, and the helper goes away. That also frees the name `Files` for the interface. The menu file name, `kMenuFileName`, should come from a core header of its own rather than from wherever the old system code placed it. I will include `core/menu_file.h` for it.

The behaviour has to stay identical, so I will keep every call in the same order. `OnLoad` places the window before finding the menu. It raises `NamesAlike` when similar names turn up. It still shows "Error!" and ends with `kExitMenuMissing` when the menu is not a normal file. `StartOrOpen` keeps its fallback: if `Start` fails on a found file whose error code `IsNotAProgram`, it tries `Open`, and if that also fails it adds the second reason to the first error's text. `OnNext` still calls `PumpEvents` after each start, so a choice made during the pump is still seen. The lambda in `LoadMenu` now calls `files_.Decode`. Because the reader lives only inside `LoadMenu`, the capture of `this` stays valid. In `RunLauncher` the parameter is now called `window`, so the local `LauncherWindow` becomes `launcher`, since a local in the function body cannot reuse a parameter's name.

Other places have to follow. The header for `LauncherWindow` needs the three members and the new constructor. Each platform's entry point must build a display plus files and programs objects, probably from the existing POSIX and Win32 files and process code, and pass them to `RunLauncher`. The test fake needs to split the same way. Any other caller of `System` will need a look.

Tests should pin the split down. A missing menu should produce "Error!" and `kExitMenuMissing` through the window fake. Menu lines should be read through the files fake's `OpenFile` and `Decode`. Path probing should reach the files fake's lookup. A chosen target should be started through the programs fake, falling back to `Open` on a not-a-program error, with the combined message when both fail. `PumpEvents` should be called once per chosen choice.